Loading a sample library from a path that is not a regular file misbehaves. A FIFO hangs the load. A device such as /dev/zero, reached directly or through a symlink, is treated as an endless file. A folder gives a vague error. Such paths should be refused at once with a clear message that names the library and states the cause. The caller's count, names and sets must stay unchanged.

Today ReadLibrary builds a HeaderReader straight from the path. When the reader is not open, it reports "could not be opened" followed by strerror(errno). That open is the problem. An ifstream-style open of a FIFO blocks until a writer appears. A character device like /dev/zero opens fine and never reaches end of file, so the reader's "never beyond the file's end" guard means little. I want the kind of file settled before HeaderReader ever opens it. The project's OpenRegularFile helper appears to do that, refusing non-regular files and throwing a FileError whose Reason() gives the cause. I'll give it a size cap, kMaxLibraryBytes, set at 4 GiB because that is the largest library the playback opens. I only close the returned descriptor instead of threading it into HeaderReader, which keeps the reader's interface as it is. Any FileError becomes library.error, built from the same "could not be opened: " prefix plus e.Reason().

The new test should cover a symlink to /dev/zero and a FIFO, both expecting "It is not a regular file.", and a directory, expecting "It is a folder.". It should compare the full error string. It should also check that count and names keep their earlier values, so the caller is left untouched on failure.